When the memo keeps style bytes as content (attribute-keeping highlighters), case changes on a block and indenting lines lose the text's attributes. Upper-, lower- or toggle-casing a selection drops the colouring of the changed characters, and an inserted indent comes in with no attribute. A block transform also moves the selection: afterwards the end is pulled back to the start of the replaced span, even though the text still fills the same columns. Case changes and indentation should keep each character's attributes and leave the selection covering what it covered before.

TransformBlock currently deletes each changed span with RawDelete and reinserts the transformed text with RawInsert, passing nullptr for style, so the style bytes of that span are gone. IndentLines does the same with the indent. Because the delete and reinsert go through the normal edit paths, the block bounds are shifted as if text were removed and retyped. That is why the end collapses to the span's start; the test with a TAB at column 0 and a selection ending at column 11 shows this.

For attributes I read the span's bytes with SpanStyleBytes before deleting and pass them to RawInsert, but only when KeepsStyleBytes() is true. A transform can change the length (a case mapping that expands), so I resize the bytes to the new text's size and pad with the last attribute. If the span has no bytes I leave the string empty. For indentation, the indent takes the attribute of the line's first stored character, or zero on a line with none. Quoting empty lines still follows the old rule.

For the selection, I save BlockBegin and BlockEnd before the loop. I restore them afterwards only if every touched line kept its LineLength. Where a width changed, the old columns would no longer line up, so I let the shifted bounds stand. KeepSelection then runs as before. Undo has to bring back these bytes, so the deletion record probably needs to carry style data. That belongs to the raw edit layer, not here. Tests should check that the bounds stay at {0,0} and {0,11} after UpperCaseBlock. A random edit run with a keeping parser should compare style bytes along with the text.